Windows built on the loop thread that hold controls do not get dialog-style keyboard navigation today. Tab does not move focus between controls, the arrow keys do nothing, and Space does not press a focused button. Such windows should behave like ordinary dialog boxes.

Win32EventLoop::run() pumps every message of the thread with GetMessageW, then TranslateMessage and DispatchMessageW. It stops on WM_QUIT or a broken queue. Dialog keyboard handling only happens when someone calls IsDialogMessageW. The loop never does, so Tab and the arrow keys reach the focused control as plain key messages. I can't put this in each window procedure, because the check has to run before dispatch. So it belongs in the pump.

For each message that has an hwnd, I find its top-level window with GetAncestor(GA_ROOT). I only call IsDialogMessageW if that root has WS_EX_CONTROLPARENT, so plain windows and the loop's message-only window keep the usual translate-and-dispatch path. If IsDialogMessageW consumes the message, I skip translate and dispatch. Thread messages have no hwnd and pass straight through. The header comment about windows on the loop thread needs the new behaviour added. A test should check that Tab moves focus in a WS_EX_CONTROLPARENT window and that a window without that style still gets Tab as WM_KEYDOWN/WM_CHAR.